Rereading a long table, especially a wide one, means rewinding the engine through the journal's records of every step since the table's start tag, and all of those records stay in memory. Long tables should cost less memory and time to get back to their start.

At present RewindToTableStart seeks the input back to TableInput, rewinds the journal to TableJournalMark and discards the redo. The instance hooks report TableJournalMark as the journal's floor, so nothing recorded since the table began can be dropped. For a short table that is fine, but past kLongTableRecords (8192 records) I would rather take an engine checkpoint at the start and restore that instead. A checkpoint copies the engine's stack three times, so the rewind stays the cheaper path below that size. The table state then needs to record whether its start is only rewound, kept as a checkpoint, or could not be kept. That is a three-way TableStart enum, so that a failed TakeEngineCheckpoint falls back to the rewind and is not tried again on every step.

Once the start is Kept, TableJournalFloor reports no floor, so the journal can drop records step by step. BeginMeasuringPass resets the field to Rewound, and ForgetTableStart resets it and drops the checkpoint when the table is done. Tests should check that a rewind to the start gives the same engine state whether the start was kept or rewound, and that a start that could not be kept still rewinds correctly.